The CLAP wrapper cannot learn which thread the host treats as its main thread, so main-thread calls made from another thread go through unchecked. JUCE's windows, timers and messages belong to a single thread. The wrapper should be able to ask the host which thread it is on, through CLAP's standard thread-check extension, and refuse main-thread calls from any other thread.

The ABI header already describes the host extensions we use, such as timer support and POSIX fd support. Each has a struct of function pointers, an id string, and static_asserts that pin its size and field offsets. There is nothing for clap.thread-check, so the wrapper has no way to ask the host "is this the main thread?". In that case it can only assume that the thread which called init is the main thread. I'll add the extension id and a HostThreadCheck struct holding isMainThread and isAudioThread, both taking the host. Its layout checks follow the existing pattern: 16 bytes, with the two pointers at offsets 0 and 8.

The wrapper then fetches this table on the first init. It uses the table when the host offers it, and otherwise falls back to the thread that called init. It also guards against the table being present but isMainThread being null. The host's docs say both calls may come from any thread, so the wrapper may ask from anywhere. The test host gets a matching table that it can switch off, along with its timer and fd tables. Tests should cover these cases: init from a non-main thread is refused, init and other main-thread calls succeed on the main thread, and the fallback works when the host offers no thread-check.